Pending preference writes need three fixes.

First, a conditional removal that waits for a suite's lock decides only on the value it finds when it finally runs. If another process writes the same command again in the meantime, the newer command is silently erased, and reads keep hiding it while the lock stays taken.

Second, the queue of writes waiting for the lock has no bound.

Third, each suite waits its own fixed time at exit, so the waits add up.

The wanted outcome: a removal can be tied to the file version it saw, the queue stays bounded, and every wait at exit shares the program's single deadline.

Today `removeIfUnchanged` wraps `update()` with a change that drops the key when its value equals the expected one. When the lock is free, that is fine. When another program holds the lock, the write is kept pending and replayed later on whatever the file holds then. The mailbox case shows the flaw. If the holder writes "enable" again, that is a new command with an equal value, so the pending removal deletes it. `object()` and `snapshot()` run the pending change too, so the fresh value stays hidden until the lock is released.

The value alone cannot tell the two cases apart, but the version of the file can. `changeStamp()` already names the file by device, inode, size and both change times, and every write that follows the protocol replaces the file. I want a pending write that carries the stamp its caller saw. Such a write applies only while the file still has that stamp.

I plan to put `updateIfUnchangedSince(stamp, key, change)` on the `Preferences` interface. Its default checks `changeStamp()` and otherwise forwards to `update()`. `removeIfUnchanged` gains an optional stamp and uses it when present. In the JSON suite, the `PendingWrite` struct gets an `onlyAt` stamp and an `appliesTo(file)` check. `object()` and `snapshot()` skip writes that do not apply to the cached stamp. Because of that, a value written after the removal shows up at once. To compare stamps I need the same text in several places, so I will factor the formatting out of `changeStamp()` into a helper plus a locked variant over the cache.

A write that no longer applies should not linger in the queue either. While the lock stays held, a caller that keeps re-reading and retrying would otherwise pile up stale removals. This leads into bounding the queue. A plain set or removal of a key makes every earlier waiting write of that key pointless, so it replaces them. A pending stamped write goes once the file has changed. Beyond that I cap the queue at 1024 writes; a write past the cap fails and is reported through the `report` callback. I prefer this to an unbounded queue or silently dropping old writes, because the caller learns about it. I also have to be careful about ordering. A plain write must not remove a pending `update()` of another key. It also should only replace writes whose effect it fully overrides, which is why the room-making function takes a `plain` flag.

For exit, `kExitWriteLimit` gives each suite's destructor its own 3000 ms. A standalone suite and any other work at the end each wait separately. I would rather the writing settings carry an `ExitDeadline*`, defaulting to `ExitDeadline::process()` and injectable in tests. `finishPendingWrites` would then take a time point on that deadline's clock, with an overload that waits until the deadline itself. The suites collection passes one deadline to all its suites. The `<thread>` include probably goes once the sleep-based waiting is gone; that needs a check. The `report` comment should also mention the finishing thread.

Tests should pin down several things. A bound removal against an unchanged file removes the key. A removal against another command written meanwhile leaves that command. A removal against the same command written again also leaves it, which is the case that fails today. A further test keeps the lock held while the holder writes "enable", "disable", "enable". After each write, reads should show the new value, then hide it after a stamped removal, with exactly one pending write. The stored object should be empty once the lock is released. The exit test should move from a millisecond limit to a deadline.